The per-task session state is a bag of public fields that any code can write. Producers push onto the open encoder and decoder lists directly, and tests read the running flag as a raw member. Nothing guards these invariants, so misuse goes unnoticed. The state should be reachable only through the session's own interface, with tests reading it the same way.

The session currently exposes `Running` as a plain member and the `OpenEncoders`/`OpenDecoders` vectors as public containers. The encoder- and decoder-opening code calls `push_back` on them directly, and the converter tests read `Converter.Session(i).Running` as a field. I'm making the session own its state. Running becomes a read-only accessor, and the codec lists get adders, which `OpenEncoders` and `OpenDecoders` call instead of touching the vectors. The other choice would be to keep the fields public and document the rules, but then any caller could still set Running or change a list out of order.

In this test file the only work is switching the two reads to `Running()`. Both sit inside `Events.Probe` lambdas: the two-worker ordering test counts running sessions, and the paused-run delete test collects ended names. Those tests already pin down the observable behaviour: at most two tasks run at once, tasks start in index order, and deleting a running task lets the others finish. So they should pass unchanged. Other readers of these members elsewhere probably need the same update, and I need to check for them.